When the netsim argument is refused, the player learns nothing about why, so a mistyped port looks the same as a bad password. The message should name the faulty part: user, password, host, port, peer, or the whole argument. A peer given as empty after "~" or "-", or as the user's own name, should also be refused, because no game can follow.

Right now netsim_parse_config returns only a bool, and every check in parse_config ends in a plain return false. The caller can say the argument is bad but not which field broke a rule. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It reports which part failed, and a small naming function turns that into the word "user", "password", "host", "port" or "peer", with "argument" for the whole. Each return false becomes a fail lambda that records the part. Giving back a message string instead would push wording into the parser.

The header has to document that the peer may still be left out, while an empty peer after the separator or the user's own name is refused. That means "alice~" moves out of the accepted forms and into the refused ones. The tests should check the part for each refused argument: "alice~", "alice-" and "alice~alice" as peer, the empty and "~bob" cases as user, bad ports as port. I also need to check how the registrar retry chooses which fault to report.